On a 1366 x 768 screen the sale screen does not fit. The product buttons on a page do not all show, so some are reached only by scrolling. When the number pad is first opened, it can land on top of the totals, the paid field or the barcode entry line, and the cashier has to drag it aside. This should hold whether or not sub-items mode is on. Every product button of a page should show without scrolling, and the number pad should first appear fully on screen and clear of those fields.

Two things go wrong. In HomeScreen::UpdateLayout the button cells are evened out. Each cell gets a minimum width equal to the widest cell's current width(). If the page is laid out before the window has its final size, those widths come from a provisional layout. Once set as minimums, they stick, and the scroll area ends up wider than the screen allows. CPOS::showNumberPad only moves the pad when `moved` is set, which probably means the user has placed it before. Otherwise the pad goes wherever the window system puts it. On a small screen that can be over the totals.

For the widths I use each cell's minimumSizeHint().width() in place of its width(). That is what the cell needs, so the size the window had when the layout ran no longer matters. I could instead lay out again after the window is sized, but the minimums already pinned would still be there. Taking them from what the content needs fixes the cause. For the pad's first showing, I place it at the lower right of ui->tabWidget, from the tab widget's global rectangle and the pad's frame size. That way it covers product buttons and not the entry fields or totals. The cpos source needs ui_cpos.h for that. A saved place from `moved` still takes precedence.

Some edge cases. frameGeometry() is only dependable after show(), so I move the pad after showing it. QRect::right() and bottom() are one pixel short of x+width and y+height, so the pad's right and bottom edges fall at most one pixel inside the tabs. If the tabs were smaller than the pad, it would spill to the left or top. At 1366 x 768 the test should show whether that happens. Sub-items mode changes what the page holds, so both modes need checking.

The test is data-driven on SUB_ITEMS_MODE. It sizes the host to 1366 x 768 and flushes layout requests. It then checks that scrollAreaPosButtons shows no horizontal scroll bar, that there are at least nine product buttons, and that each one lies inside the viewport rectangle. Next it calls showNumberPad(nullptr) and waits for the NumberPad to be visible. It checks that the pad's frame meets none of lineEditTotal, labelTotal, lineEditPaid or lineBarcodeScannerInput, and that it lies inside the screen rectangle. That needs the numberpad, QScrollArea and QScrollBar includes.